There is no way to run the program's main job from start to finish the way a person would: start-up, capture, review, sign-in, submit, processing, download and viewer. Each step can only be checked in isolation. The command-line tool should offer a `journey` command that walks the real screens in the running program. It should report each step's outcome, save a screenshot of each step, and optionally show a window someone can watch.

The entry point reads a command name and dispatches with an if/else chain to runSubmitCommand, runStatusCommand, runSignInCommand and the rest, passing the arguments and std::cout. The help text lists each command with a short description. The journey logic itself lives in its own driver, which works through the main controller, with its steps in their own source file. The sign-in step needs the gallery session that the signin command already fetches, so the helper that posts the sign-in form leaves the anonymous namespace. It becomes gallerySignInSession and is declared in the commands header, rather than being copied into the driver.

In main I only need to include the journey header, add a "journey" branch calling runJourneyCommand(arguments, std::cout) next to the others, and document the usage: --sequence DIR and --shots DIR, plus optional --taps LIST, --window, --pause S and --stay. The help should also say that scripts/run drives it. A test should confirm that "journey" dispatches and returns non-zero when a step fails, and that each step prints its done and shot lines.